When the chosen wire-trace file cannot be opened, the trace helper itself pops up a modal warning box. The logger and monitor windows should report the failure through their own message channel, as they do for other warnings, and the operation should still go on without a trace. The monitor's tests expect that failure text among the messages they collect.

Right now traceForNextOperation takes a QWidget* and, when openChosenTrace fails, calls QMessageBox::warning with that window's title. That ties the helper to a box, even in windows like Crejestrator and Cmonitor that already have a message(text, MessageIcon) path. I want the helper to leave the reporting to the caller: it takes the store and a QString& failure, clears it first, and fills it with the same Polish "Nie można zapisywać przebiegu transmisji do pliku %1: %2" text. It still returns a null trace. Each caller then decides how to say it. Here in connectModule, a non-empty failure goes to message(..., MessageIcon::Warning) before startOperation runs with the null trace.

Cmonitor::startPolling needs the same handling. Ckonfigurator has no such channel here, so it keeps a QMessageBox::warning. The header comment should describe the out-parameter. A test should check that an unwritable path gives exactly one message starting with that text, and that polling keeps running.